The game-over screen's behaviour (darken the screen, show a message on the plaque for a fixed time, end early on Escape, swallow clicks meanwhile) is locked to the game-over text. Other screens need the same timed plaque message with their own text and duration. Make it reusable without changing how game over looks or behaves.

Today vGameOverScreen builds a ScreenLoop with kGameOverLimitMs, sets it to run until that time and to end on Escape, and fades the whole screen by -50 per channel. It then draws the message bar plus gResources.gameOver at screen::kGameOver exactly once and saves the best score. The constructor's duration doubles as the click guard, so nothing pressed during the message acts later. All of that is hard-wired to one sprite, one rect and one duration. Copying it for other messages would duplicate the loop setup and the draw-once flag.

I'll declare two functions in this header. One draws the plaque with any sprite at a PixelRect. The other does the timed, darkened, Escape-ending display with the guard tied to the same ms. I'll forward-declare Sprite and include the pixel_rect header so callers don't need the sprite definitions. vGameOverScreen then becomes a single call followed by the score save. The fade should cover screen::kWholeScreen, which probably matches the old 0,0,width,height. A test should pin down that game over still lasts kGameOverLimitMs, still ends on Escape, and still saves the score afterwards.